The congregation's texts (name, hall addresses, phones, meeting times) are listed again and again by hand: in the CSV row struct, the package struct, and the import and export code. Each copy carries its own widths and field names. Adding or resizing a field means editing every copy, and the copies can drift apart. These texts should be defined once and shared by all readers and writers.

Right now CsvCongregation holds its own QString members: name, hallAddress1, hallAddress2, phone1, phone2, timeOdd and timeEven. PackageCongregation repeats the same texts, but calls the times meetingTimeOdd and meetingTimeEven. ReadCongregation checks each text column but the circuit against a CongregationRecord member. FillCongregation then copies every text one by one, and PutCongregationTexts every text but the name. The cause of the drift is that nothing ties these copies together. I am letting CsvCongregation derive from a common CongregationTexts base from store/CongregationFields.h and dropping its own text members. Then a single field table, with a member pointer to each text and the stored width, can drive the CSV read, the import fill and the package paths. I prefer this to keeping the named members and adding one more mapping, because a mapping would be yet another list to keep in sync.

The circuit stays a separate member. It is no text of the congregation record and is checked against CircuitRecord. The days also stay outside, with -1 meaning "keep". The code that used timeOdd and timeEven has to follow whatever names the base uses. ReadCongregation has to keep checking left to right, so the first bad column is still the one reported. The package import must still skip the name. Tests should pin down that a too-wide cell fails on the same column as before, that an empty name still gives NoName, and that import writes every text into the record.